When another program holds the journal file's write lock (the sqlite3 shell, a backup) for longer than the store's fixed 10-second busy wait, the journal treats it like a broken file. It stops recording, tells the window thread, and KORVANT goes on without a journal. A short outside lock should not cost the operator's log. The wanted behaviour is that a held file is waited out, whether at opening or while writing. Reports made meanwhile queue up and are all written once the lock is released, with nothing counted as lost. When the program ends, a held file should be given up after one short try, with the file left intact.

Today `JournalStore::prepare` sets `sqlite3_busy_timeout` to `BUSY_TIMEOUT_MS` (10000). Once that wait runs out, `write` or `open` fails like any other error. `run()` then sees `writeBatch` return false and simply returns, and the journal is over. So a lock held a little too long is fatal. The long timeout also means the writer can sit inside SQLite for up to ten seconds, which would stall the end of the program.

My plan is to make the busy wait a limit (`busyWaitMs`) that only covers one try, and to retry at the journal level. First the store has to report why it failed. `fail()` will set `m_busy` when the error code is busy. It will roll back only if a transaction is actually open. Rolling back drops any line group begun in that transaction, so `m_group` must reset to zero and the next lines start a new group. Raising the timeout instead would only move the cliff and make shutdown slower. Retrying at the journal level lets the writer check `m_stopping` between tries.

Retrying a batch is subtle because `write` commits partway through whenever `TRANSACTION_MS` elapses. A retry must not apply the reports already committed. So `write` takes a `done` index that advances only after a commit succeeds. It also takes a `Counts` holding the lost count, which is cleared only once committed; otherwise the overflow record could be written twice or dropped. In `run()`, a held batch stays in hand: the next queue isn't swapped in until it is done. The first wait has to wake on a non-empty batch too, and `GATHER_MS` then spaces the retries. `openStore` gets a similar loop through `pauseWhileHeld`, which returns false once stopping. When stopping, a held batch is given up after its one try and settled so that `flush` waiters are released. The store is then closed.

I need to watch `m_done` accounting through a new `settle`, which probably also notifies `m_written`. It should run only when a batch is finished or abandoned. Pruning should still run after each pass. If stopping comes while the queue still holds reports and the write succeeded, the loop must go round once more rather than close early.

The test should hold the lock with `BEGIN IMMEDIATE` on a second connection in three phases: at opening, while writing, and at the end. It sets `busyWaitMs` to 20, writes 1000 lines, and waits ten tries' worth of time. It then checks that the journal is still recording. In the ending case, destroying the journal must take under a second. After release, it checks that `integrity_check` is ok and that exactly one BEFORE line exists. All HELD lines should be written, or none in the ending case. There must be no kind-6 lost record. For the writing and ending cases, `waitingReports()` reaching zero first confirms the writer has the batch in hand.